While a long page is still being drawn, a user can double-click an index entry whose heading has not arrived yet, and the page remembers that choice until its piece comes in. If the user then double-clicks an entry whose heading is already on the page, the view goes there. But when the last piece arrives, the earlier waiting choice takes the selection back. The user's most recent choice should win. An entry found at once should replace any choice still waiting, so the selection does not jump when the drawing finishes.

The page drawing probably keeps a heading it is waiting for, exposed as `wantedHeading()`. An existing test checks that it ends empty once the waited-for piece is in and scrolled to. The trouble is probably that a choice resolved immediately, because its heading is already in the page, scrolls and selects without clearing the pending one. When the last piece lands, the stale wanted heading still matches and the selection moves back to it. I think the fix is to drop the waiting choice whenever a new choice is satisfied on the spot. The other option is to have arriving pieces check whether a newer choice exists, but that puts ordering logic in the wrong place. Only one choice can be the user's current intent, so the newest one should overwrite it, whether it resolves at once or has to wait.

The test needs a page with far more pieces than one drawing step takes in. It also needs the whole index filled in one step, so both the first and last entries can be clicked before the drawing ends. That is why it sizes the text count from `indexItemsPerStep`, which means including the index-fill header. The clicks run from a queued call made on the first `progressed` signal that has work done and pieces left. That keeps them out of the signal handler. `leftAtChoice` records that pieces really were still outstanding, so the test cannot pass just because everything was already drawn.

The order matters: the last entry is clicked first and has to wait, then the first entry is clicked and is already present. After `pageDrawn`, the selected heading must still be "H3 1.1. A 1". The test is registered among the private slots next to the other waiting-choice tests.